The preferences and edit windows are tied directly to the tray menu controller. They reach into it to sort, open help and toggle start at login. The preferences window also learns about start-at-login changes by watching the tray menu's checkable item instead of the stored preference. Sort keys are plain integer tags that are duplicated between the tray menu and the sort code. The windows should depend only on the commands they actually need, and sort keys should have one shared definition. Start at login should stay in step between the tray menu, the preferences window and the stored setting, whichever one the user changes.

Today the status menu controller carries its own enum of tags for the sort items (NameTag, DateCreatedTag, MostUsedTag) next to the ascending, descending and startup tags. sortByMenuItemTag passes a raw integer to sortKeychainItemsByKey and, if that call returns true, stores that integer as the preference. The preferences window controller holds a NetKeyloft_StatusMenuController reference to call sortItemsAscending and openDisableAutoLoginForThisMacHelp. It also connects to the tray's startup QAction's toggled signal, because start at login was treated as unobservable. That couples the editor layer to the app layer, and the startup display depends on the tray item existing at all.

I want to pull out an ApplicationCommands interface in the editor layer. The controller implements it, and the windows take that interface instead of the concrete class. Its methods are populateMenu, openPreferencesWindow, openDisableAutoLoginForThisMacHelp, showHelp, setStartAtLogin, editWindowDidClose, sortBy and sortItemsAscending. For sort keys I would use a SortKey type with a SortKeys helper. That helper converts between tray tags, preference values and titles, so the tray menu loop and the preferences combo box share one source. The tray tag enum keeps only AscendingTag, DescendingTag and StartupTag. sortByMenuItemTag stays for stored preference values from 0 to 3 and does nothing for anything else. sortMenuAction maps the action's tag through fromTrayMenuTag and ignores unknown tags.

setStartAtLogin becomes the single path for the startup setting. It sets the tray item's check mark if the item exists, stores the preference and tells the login controller. toggleStartupPref just forwards the item's already-flipped state. The preferences window then observes NKLPREFS_LoadAtStartup_Key like the other keys and drops the QAction hookup. editWindowDidClose resets the show-window title. The edit window controller now also gets a Services bundle of preferences, dialogs and clipboard; that constructor change needs a check wherever it is built. ItemListSorting's free function is no longer needed here, but other callers should be checked before it goes.

Tests should cover several things. Choosing start at login from the preferences window must flip the tray item and the stored value. Each tray sort tag must sort by the matching key and store the matching preference value. An out-of-range preference value or unknown tag must leave the list and the preference untouched. Storing an unchanged sort key should still rebuild the menu.